A self-update whose batch file cannot start puts the records back from the copies kept on C:. When the product is on another drive, each record goes back through a temporary part file written beside it. If the power fails during that put-back, the part can stay there, often hidden and read-only like the record it copied, and nothing removes it. The next run should begin with no such leftovers beside the records. The put-back should also work when a record's path is just under MAX_PATH, even though its part's longer name goes past it.

On another volume, ReplaceFromOtherVolume copies the kept copy to the record's name plus the part suffix, flushes it, moves it over the record and deletes the source. It already deletes a leftover part before copying, using DeleteOwnFile because a part left by a killed run may carry flags that no copy can go over. That cleanup only happens when another cross-drive put-back touches the same record. A run that starts normally and never replaces that record leaves the part in place indefinitely. The power-cut sweep only checks that each record is whole after a cut, so it never notices a part left beside one.

The fix belongs at the start of a run. It should cover the three records a self-update changes: the product's update.json under the module folder, the updater's update.json, and channel.json. I will gather those paths in one place, SelfUpdateRecords, so the start-of-run cleanup and FinishSelfUpdate use the same list. I considered deleting every file with the part suffix anywhere in the install tree, but that reaches files this code never wrote. The three known names are enough. I also considered relying on the delete inside ReplaceFromOtherVolume alone, but that is exactly what leaves parts behind.

The deletion has to handle several edge cases. A part copied with CopyFileW carries the record's flags, so it must go through the same flag-clearing delete. If the part is already gone, that counts as success, and so does a missing folder (path not found), since the channel move can delete the updater's record. An empty install location means there is nothing to clean. A part that cannot be removed should be logged with the error and should not stop the run. The record itself is whole either way, and the next put-back clears the part again.

Long paths are a second issue. The suffix makes the part's name longer than the record's, so a record of 249 to 259 characters can have a part past MAX_PATH. Copy, flush and move would then fail for a record that would go back fine on its own drive. I will pass every path in ReplaceFromOtherVolume through ExtendedPath, along with the part used by the new deletion. FlushFileToDisk, ChangeHeldFile and DeleteOwnFile probably accept extended paths, but that needs a check. The start-of-run cleanup is probably best placed in RecoverInterruptedPackage, which I also still need to confirm.

For the power-cut test, the placed updater gets a second role that stands for the next run's start. It calls RecoverInterruptedPackage and reports success. After each cut, the sweep starts that role, then checks that every record is still whole and that no part remains beside any of them. It also counts the cuts that left a part, so the D: test can require at least one. Without that, the sweep could pass without ever exercising the cleanup. In the "zero" mode, the product's record is made hidden and read-only, so the leftover part carries those flags too. On C: beside the work folder a rename is used and no part arises, so that test only needs the new default arguments.

Lower-level tests should cover records of 249 to 259 characters going back across drives. On alternate lengths they should plant a hidden, read-only truncated part first, then check the content, the flags, the removed kept copy and that no part remains. The drive-D self-update test should plant flagged parts beside two records before the next run. It then expects them gone once that run ends, and expects the run to be offered the new updater and install it.